The capture tool's end-to-end tests cost too much for what they cover. Every case re-renders pictures in software, and several checks duplicate each other. A separate test renders the same range twice just to compare bytes. The single-frame test renders seven standalone frames plus an extra copy. The video check starts ffprobe once per field, and each start decodes the whole file. The setup and failure checks are long and repeated in many places. I want a shorter, faster test file that still pins the same behaviour: frame output, single frames matching a full run, video with music, and one-line failures.

Today `CaptureTest` has a `capture` helper that returns a `ToolRun`. Nearly every caller then asserts on `exitCode` itself, so the same "run, ASSERT_EQ 0, print err" boilerplate appears everywhere. Writing the show also takes two steps: `makeShowDirectory` and then `writeTune`. These are repeated in `SetUp`, in the whole-show lambda, and, minus the tune, for the "other" show. I'll add a `makeShow` that does both. `capture` will take an optional folder and assert success itself. Only the range test needs `out` and `err`, so it keeps its own `run` call. One caveat: an ASSERT inside a helper only leaves the helper, not the test. After a failed run, the following `samePixels` still runs against a missing file. That is acceptable, because `frame` already fails with an EXPECT in that case.

Most of the time goes on renders. `SamePixelsOnEveryRun` renders the same three frames twice to prove determinism. The single-frame test already compares pictures across separate processes, so that test can go, and the header comment will say "the same pixels as in a full run". In `SingleFrameMatchesTheFrameOfAFullRun`, the full run can stop at 1001 instead of 1100. `captureFrameCount(0, 1001, 60)` is 61, so frames 0 through 60 still get written. Of the standalone frames {0, 1, 18, 19, 37, 60, 61}, I'll keep {0, 19, 37, 60}. That covers the set-up frame, probably the first Scene11 frame, the first Scene6 frame after Scene11, and the first frame after the gap, and the comment will list exactly those. Frame 37 lands at 616 ms, so `at_616.png` can serve as the short-lead-up picture for the `--full-lead-up` comparison, and that saves one more render. The Scene10 variant goes through `makeShow` and the new folder argument of `capture`.

`probe` currently starts ffprobe with `-count_frames` once per entry. That means four decodes for the clip and two for the quiet file. I'll make a single call that prints `codec_type,width,height,nb_read_frames,duration` for every stream as key=value lines, and search that text. The width and height appear only in the video stream. For the music's length I need the audio stream's own duration, so I search for `duration=` starting from the position of `codec_type=audio`. That relies on ffprobe listing the audio stream's fields after its codec_type line, which holds because one stream's entries print together. The silent case checks `nb_read_frames=3` and the absence of `codec_type=audio`. Each failing find prints the whole output, which makes failures readable.

The failure table gets simpler too. A shared `x` suffix holds `--at 0 --out x.png`, and the cases become pairs of arguments and expected text. The checks that the old loop made move into the fixture as `expectFailure`: non-zero exit, one line, the `capture: ` prefix, and the expected text. It returns the run so the missing-file case can also check for `ppl2.hwl`. `lineCount` leaves the fixture at the same time, so this test must stop using it. The old script checks required exit code 1 exactly. I still need to look at what `expectFailure` demands, and decide whether the exact code is worth keeping. The explicit removal of `script.sqx` is dropped, on the assumption that `makeShowDirectory` rewrites the script. That assumption needs a check.

The smaller helpers become fixture members that take file paths. `samePixels` compares width, height and pixels. `allBlack` uses `std::all_of`. `frameFile` puts the slash into the snprintf format. The ASAN_OPTIONS handling gets inlined, still appending `:detect_leaks=0` only once.

The includes for gtest, cstdlib and iterator go away because the fixture header supplies them. I should confirm that `<algorithm>` and `getenv` really arrive through it.